The Preview command and opening a file saved in print preview each build the preview settings from the options on their own: special symbols, zoom percent and zoom kind. They should share a single definition, so that a later change to the preview settings cannot make the two paths drift apart.

Right now the Preview case in RunFile fills a TDocViewSettings from OptionsHolder->Preview (SpecSymbols, ZoomFactor, ZoomKind). It then calls SetPreviewMode on doc.DocView when there is one, and on the document otherwise. The dispatcher's EnterPreview, used by OpenDocument when a file was saved in preview, does the same thing with true hard-coded. The two are near copies, and the one in the dispatcher is local to that file. I will move this logic next to TDocumentView, declare it in the shared header, and give it an on/off argument. Preview needs that argument because it toggles, while opening a file always passes true. The header's .cpp then has to include foundation/options.h.

Behaviour should stay the same. With no OptionsHolder, the default settings still go through. The brush-keeps-format state, UpdateUI and evPrintPreview stay where they are in RunFile. A test should check that toggling preview, and opening a file saved in preview, both apply the zoom and special-symbol options from the options.